Two places in the UI talk to a remote server over HTTPS with libcurl: the update check and the exception report sender. Each one sets up its own curl handle the same way, with the same HTTPS-only protocol restriction, certificate and host verification, no redirects, no signals, and the two timeouts. Each also does its own one-time global curl initialisation. This duplication means a fix or hardening in one place can easily miss the other. I want one shared way to get a configured HTTPS handle so that both callers behave identically.

Today TUpdateCheck::Fetch builds a handle with curl_easy_init inside a unique_ptr that uses a local TCurlDeleter. It then sets URL, CURLOPT_PROTOCOLS_STR "https", VERIFYPEER 1, VERIFYHOST 2, FOLLOWLOCATION 0, NOSIGNAL 1, CONNECTTIMEOUT and TIMEOUT from its constants. After that it adds its own write and progress callbacks. Start calls EnsureCurl, a call_once wrapper around curl_global_init, before spawning the worker thread. PostReport in the report sender repeats the deleter, the once_flag init and exactly the same eight setopt calls with its own timeout constants. The only real differences between the two are the callbacks and the MIME form.

I'll move the common part into a small shared header and source under ui/common (UHttpsHandle). It will hold an InitHttps for the global init and a NewHttpsHandle(url, connectTimeout, requestTimeout) that returns a TCurlHandle owning the handle with the deleter. The helper applies the common options. Passing the timeouts as arguments keeps each caller's constants where they are. I could fold the global init into NewHttpsHandle, but I'd rather keep it as a separate call. The update check calls it on the starting thread before its worker runs, because curl_global_init is not thread-safe, and that ordering should stay explicit. PostReport needs to call InitHttps too, or NewHttpsHandle has to do the init itself; I need to decide which and check it. Callers keep their own write, progress and mime setup, and the null check on the returned handle stays in each caller.

One edge case is the URL lifetime. Today url is a local QByteArray that stays alive through the perform call. In Fetch I will pass a temporary from RequestAddress(...).toUtf8(). That is fine only because curl copies strings given to CURLOPT_URL, and the helper must not hold onto a pointer itself. The report file still uses curl_mime, so the helper header has to keep curl/curl.h included, or that file must include it directly. <memory> is still needed there for TMimeDeleter.

A test should check that a handle from NewHttpsHandle refuses a plain http URL and does not follow a redirect. It should also check that the update check still falls back to the short version string when it fails, and that aborting through the progress callback still works.